The rule that lets a "preferred" pairing candidate count with factor 1, and so displace a held best, has several thresholds. They cover width relative to the track and to the best, the track's width and width motion, lamp height, the best's height, and extra conditions at night. None of them is tested at its edges. An off-by-one in any comparison would silently change which lamp pair becomes the car. I want tests that pin each threshold from both sides, by day and at night, so later tuning of the pairing code cannot shift them unnoticed.

My reading of the pairing evaluation is that a candidate is preferred in one of three ways. First, when it is narrower than the held best, within 10 of the stable car's width, on a track wider than 50. Second, when it is flat (lamps under 15 high) under a flat track, while the best is taller than 30, and it is only a little wider than the track. Third, at night, when it is under a flat, wide track and the best is at least 4 narrower than that track. A preferred candidate gets factor 1, and at night also a value of at most 1. A candidate that is not preferred gets a factor of 3 or more and a value of 4. I infer these bounds from the behaviour I intend to pin. The exact comparisons still need a look in the evaluation code before I fix the expected outcomes.

The best way to pin them is to pick a held best whose value sits between the two outcomes. I use 5 by day and 3 at night, held with factor 1. Then a preferred candidate replaces it and a non-preferred one does not, and the test reduces each threshold to a boolean. One table-driven test with SCOPED_TRACE labels keeps the pairs readable and shows which bound failed. That is better than ten near-identical TEST bodies. I reuse the existing Track, carOf, PairingCall, holdBest and evaluate helpers rather than building new fixtures.

Each case sets a track width and width motion, a candidate width and lamp height, and a best rect and value. The stable car is built from two 10-wide lamps, the right one at 91 plus the track width. I assert that carOf really yields that width, so a change in how car width is measured fails loudly instead of skewing every case. Candidates are built the same way, so "width" means the car's width across both lamps. That needs saying in the comment.

The boundary pairs to pin are these. Candidates 9 and 10 wider than the track. Tracks 51 and 50 wide. Lamp heights 14 and 15 with the best 31 high. The same flat candidate against a best 30 high. A flat candidate 6 wider than the track, which should fail. At night, bests 4 and 3 narrower than the track. Track motion is 0 or 1 in the flat cases and 6 in the first width pair, so I do not claim anything about larger motion.